The headers and sources for the model type families do not share one layout. This header, like the others around it, uses four-space indentation, wraps declarations that would fit on one line, and puts short `if` bodies on the same line. Mixed styles make reviews noisy, because real edits get buried in whitespace churn. I want all of these files in the project's single agreed layout: two-space indentation, access labels offset by one space, a wider line limit, and `if` bodies on their own line. Behaviour must not change.

Today this header holds the small helpers the type families use to consult an installed custom conversion table: `supports`, `seesStoredValues`, `doubleAllowed`, `longAllowed`, the `emitTextOf` and `compareWith` declarations, the `Comparison` struct, `reportDifference`, and the `FlagWord` class, which redirects a null flag pointer to a scratch word. None of this logic is wrong. The problem is only that the file is laid out in a different style from the one the project is moving to. Bodies are indented by four spaces. `public:` and `private:` sit flush left. `emitTextOf` and `compareWith` are broken across two lines even though they fit within the wider limit. `reportDifference` keeps its guarded `emit(name, user)` call on the `if` line.

I'm going to reformat rather than hand-edit, and I'll apply the same rules to every file in the group. Retouching only this header would leave the traits file, the enum family template and the declaration macro in the old style, and the next edit to any of them would reintroduce the mismatch. So the same pass covers `PlainValue` and the traits structs, `loadValue`, `storeValue` and `EnumFamily`, where each early `return` in `toText`, `fromText`, `toDouble`, `toLong` and `compare` moves to its own line. It also covers `HARROW_DECLARE_TYPE_FUNCTIONS`, whose trailing backslashes get realigned to the new width.

A few spots need care. In a macro, every continuation backslash has to survive, because one lost backslash silently truncates the declaration list. Comments that line up after members, such as those on `Comparison::applied` and `result`, should stay aligned. A signature is joined only when it fits within the limit, so `compareWithTolerance` stays wrapped while `compareWith` goes onto one line. Splitting a one-line `if` onto two lines without braces is harmless here, because each body is a single statement. I still want to confirm that nothing else moves into or out of those bodies. Token order must stay exactly the same. The only risk I can see is an accidental edit slipping in alongside the whitespace changes.

For verification, the build should produce the same declarations and exported symbols as before, and the existing tests for text conversion, numeric conversion and comparison should pass unchanged. A check that runs the formatter over these files and reports no differences would pin the layout down, so later edits can't drift back to four-space indentation.